Running a scenario from the desktop window can write into a working directory where another quelp1 run is already working, whether that run is a batch run or another desktop run. Both runs then overwrite the same study. Such a run should be refused with a box before it starts and should write nothing. A desktop run should keep the directory to itself until it has ended.

Today Q1Main::runScenario refuses a run only when its outputs would replace a file the session runs on. Once that check passes it claims the run thread and starts the worker. Nothing stops a batch run in another process, or a second holder in this process, from writing the same directory at the same time. Batch runs already guard against each other with a directory lock. The desktop run should take that same lock so both kinds of run exclude each other. Because the lock is a flock on the opened directory, a second holder in the same process is refused as well.

I take the lock after the existing refusal and before claimRunThread. A refusal then shows the lock's message in the usual error box and writes nothing. The lock has to outlive runScenario, so I move it into the thread start next to SCENARIO_GAME_FAILED, and it is released when the thread is joined. Probably when the start fails, destroying the lock frees it. Tests should pin down that a held lock gives the refusal box with no output, that a batch "-b -s" run is refused while a desktop run is gated, and that the lock is free again after the run ends.